When a workbench is killed outright, its daemon child can be left with its lock file (and sometimes its socket) on disk. The child gets the parent-death SIGTERM once for each of the workbench's threads as they end, and some of those arrive while the daemon is already stopping. A later signal can then end it before cleanup finishes. A repeated SIGTERM during shutdown should still let the daemon remove both its socket and its lock. Otherwise the next daemon start may find stale state.

At the end of Run, the daemon removes the socket and resets stdio. Next it resets `capture`, which gives the signals their default action back, and only then calls `projectLock->Release()`. Between those two steps there is a window. A SIGTERM that lands there is no longer captured, so it kills the process with default action while the lock file is still present. With a dying workbench sending one parent-death signal per thread, that window is hit in practice.

The simplest fix is to swap the order: release the lock while the signals are still captured, then reset `capture`. I prefer that to blocking signals or adding more handling. Cleanup is already complete by the time the defaults come back, so a signal arriving after that only changes how the process exits, not what it leaves behind. That means the exit status can now be either 0 or death by SIGTERM. The test must accept both, and I'll add a comment at the site explaining why the order matters.

The test should flood the daemon with SIGTERM until it is gone, then check that neither the socket nor the lock exists. I'll send through a pidfd obtained with pidfd_open, so that once the daemon is reaped no signal can reach an unrelated process that reuses the pid. The sending thread stops on an atomic flag set after Wait returns, or when the send fails. Since the race is timing-dependent, I'll run several rounds and stop at the first failure.